Labels that name a region of a figure, such as a numbered piece of a diagram, get placed today as if they named a single point. The label lands beside its point, often outside the region it names, and it may sit in a neighbouring region, where it reads as naming the wrong piece. What is wanted: a label for a region should stand inside that region where it fits. Where the region is too thin, the label should stand close beside it, out of every other named region, with a leader that clearly starts inside its own region. This matters for figures such as the pressure and section drawings, where wrong attribution misleads the reader.

Today `Placer::Place` knows only the point in a `Wanted`. It tries the preferred sides at a few small distances, then every side. If that fails it tries wider rings with a leader. Last it searches a grid over the bounds for the nearest free box, with a leader that `LeaderFree` lets pass through a box holding the start point. `PlaceInDrawing` places the labels one by one in the caller's order. Nothing tells the placer that a label names a polygon, so it cannot aim for the inside and cannot keep out of another region.

I will describe a region as a convex polygon, a vector of corner pairs, and pass it alongside each label. I would rather not widen `Wanted` itself, so the area is an optional extra argument to `Place` and a parallel optional vector to `PlaceInDrawing`. A defaulted empty area keeps every current caller unchanged. The placer gets the full list of areas up front through `AddArea`. That way any area label can avoid the others' regions even before those regions are labelled.

The geometry needs an inside test for convex polygons. I check that the cross products keep one sign, counting points on an edge as inside. Degenerate edges from repeated corners are skipped, and fewer than three corners is never inside. Placing inside is a grid search over the polygon's bounding box. The step is at least a quarter millimetre, or a two-hundredth of the extent, whichever is larger. The grid keeps the box nearest the label's point whose four inflated corners are inside and which is `Free`. Because the polygon is convex, four corners inside means the whole box is inside.

When the area is too thin, the fallback searches the bounds for a box outside the area with the shortest leader. The leader should not start at the given point, which may be near an edge. It starts at the outline point nearest the box, stepped halfway across the area along that side's inward normal, so it plainly ends inside. A box is rejected if:
- its centre lies in the area;
- it is not `Free`;
- its centre lies in another area;
- its leader crosses any box;
- the leader passes through another area, checked by sampling nine interior points.

That leader-crossing check must be stricter than today's: the existing exemption for a box at the start point is meant for a load's arrow, not for a start point chosen anywhere in an area. So `LeaderFree` takes a `strict` flag that defaults to false. The later fallbacks in `Place` also need an `InOtherArea` check. The near-point side loops are skipped entirely for area labels, since their point means little. I also rename the local `area` box in the last fallback to `room`, so it no longer shadows the new parameter.

Order matters. A thin area's outside label could take room a point label needs. So `PlaceInDrawing` first places every area label that fits inside, through a `PlaceInside` that reserves nothing on failure. Then it places the point labels, and last the remaining area labels. The output must still line up with the input order, so results go into a vector indexed by position, with a done flag per label.

Tests should cover:
- a wide area getting its label inside, with no leader;
- a thin area getting a leader whose start lies inside it, whose box stays out of other areas, and whose line stays out of them too;
- point labels still placing exactly as before when no areas are passed;
- results keeping the input order under the new placement order;
- degenerate polygons, such as repeated corners or fewer than three corners, not crashing and never counting as inside.